Saving the frequency range list is not dependable when several copies of the program share one list file. If another program holds the lock for a long time, or is stopped while holding it, or the lock file cannot be opened at all (for example, one left by a run under another user), the save can lose sets another instance wrote. The user is never told about it. The same goes for waiting on the lock and for a list that could not be written anywhere. Every set should survive these cases, and the user should hear about waits and failures while the window is still open.

Today `RangeListSession` reads the list, appends the sets another instance added, and writes the result while holding the lock on the file's `RANGE_LIST_LOCK_SUFFIX` file. `SaveIfModified` returns an empty path when nothing was written, and nobody learns why. The window resets `rangeList_` in its destructor, so the save runs after the user can be shown anything. The header's promise that two saving programs keep both their sets only holds when the lock is really held. When the lock times out or cannot be opened, the read-merge-write sequence is open to a race: the file can change between the read and the replace, and those sets are overwritten.

Waiting forever is not an answer, because a stopped holder would hang our exit. So I keep a bounded wait (`RANGE_LIST_LOCK_WAIT`, 30 seconds, changeable through `SetLockWait`) and make the write itself check its work. `SaveMerged` reads the file once and merges its sets. It then swaps the new text in only if the file still holds exactly the bytes merged. If the file changed, it merges what is there now and tries again, up to `MAX_SWAPS` times. This also protects against a holder that resumes after we gave up on the lock. To merge from bytes already read, I split the parsing out of `LoadRangeListFile` into `ParseRangeList`. Bytes that do not parse are skipped in the merge rather than replacing our list. Whether `FreqRangeList::Add` ignores sets the list already holds needs a look, since the merge relies on it.

The outside world hears about this through an observer rather than through more return values, because the wording belongs to the program. The events are: waiting, saved after the wait ran out, saved without a lock file (with the system's reason and error number), about to replace, and not saved at all. Each carries the file, the lock file and the wait in seconds. Without an observer, `Tell` does nothing.

The window needs to change as well. It installs the observer in `Build`: the waiting message goes to the status bar with an immediate repaint, since the save blocks right there, and the rest is collected. `closeEvent` calls a new `SaveRangeList`, which saves and shows the collected notes in one warning box. The destructor clears the observer before the reset, because that window is going away and the user was already told. Separately, the lock file has to be lockable by every user of the list, which is `FileLock`'s job. It should be created 0666 regardless of umask, and opened read-only when it belongs to someone else. It should report a lock file it cannot open instead of skipping it silently.

The tests should pin down several things. A lock file created under umask 077 ends up 0666. A root-made lock file with mode 0644 or 0444 can still be locked by an ordinary user, and holding it excludes the other user. A 0600 file comes back as unavailable with a non-empty error. Beyond the lock, several forked writers each add their own sets, including ones that save without the lock, and every set from every writer and round must be in the final file.